On the identity page of the setup wizard, the captions are not tied to the text boxes they describe, so screen readers do not name the boxes and the caption shortcuts do not move focus. Also, Enter in the last field lands on Back. It should go to Next.

The constructor builds seven captions in `labels` through `heading` and `field`. Index 4 comes from `heading`, and indices 2 and 3 get an italic font. Nothing ties any caption to its `QLineEdit`, so assistive tech sees bare boxes. I'll pair each caption with its box using `setBuddy`: 1 with `userSpam`, 2 with `fullName`, 3 with `phone`, 5 with `passSpam`, and 6 with `passSpamT`. The indices skip 4, so a small table of pairs reads better than arithmetic on a loop counter. The mail-account page needs the same buddy setup.

`tabStops` keeps Back before Next, so Tab order does not change. Its comment claims that Enter in the last field lands on Back, which will no longer be true. Enter should now reach Next. That routing probably lives in the wizard's key handling and still needs a look. I'll drop that clause from the comment.

The tests should check the following:
- Enter from `PassSPAMT` focuses `cmd_Step2`.
- Enter from `Pop3Server` focuses `cmd_step3`.
- Pressing Enter on Next with empty boxes stays on the page and leaves `Timer1` off.